The multi-line text item keeps its own bookkeeping for the text-edit dialog: it tracks the open dialog and has its own handlers for dialog end and text edited. Text editing should behave the same way as on other text items. The dialog lifecycle should live in one place and not be duplicated in each item class.

Right now this class carries an unowned `m_dialog` pointer to the open text-edit dialog, exposes it through `EditDialog()`, and has private `OnDialogEnd()` and `OnTextEdited()` handlers. That is probably the same open/close/apply logic other text items repeat. The class already overrides `FontIdField()` to hand a shared base its font field. So the natural fix is to extend that hook pattern. I add an `EditedTextField()` override that returns the address of `m_text` and let the base run the dialog and write the edited string back. Then I drop the dialog pointer, its accessor and both handlers. This keeps ownership of `m_text` with the item. The base will replace the string through the pointer-to-pointer, so I still need to check that it releases the old `IStr` and that callers of `EditDialog()` elsewhere move to the base.

Edge cases matter. Deleting the item while the dialog is open must not leave the base holding a pointer into a freed `m_text`. Cancelling must leave the text untouched. `m_size` and `m_ext` probably need recomputing after an edit. A test should check that editing replaces the text, that cancel keeps the old text, and that nothing leaks or is freed twice.